Marking holes by a polygon that follows TIN edges can take a triangle that lies outside the polygon. This happens when the ring runs round a triangle and then back past a twin of one of its corners, a hair to a micrometre away. All three lines of that triangle then lie on the ring, so the edge-based marking counts the triangle as enclosed, even where the ring winds round it once each way. The edge-based and triangle-based marking should both take exactly the triangles the ring winds round. This must hold near the origin and near 1e6, for both registering and releasing.

In MarkEdgePointsInPolygon the lines are marked through lineTaken. The hole form of a record's search-side triangle changes when the record's own line and both other lines of that triangle, b–apexSearch and apexSearch–a, are taken. That works while a triangle with all three sides on the polygon really lies inside it. The failing case is a ring that passes a twin of a corner and then runs round a triangle back along itself. Every corner of that triangle sits on the polygon and every side is a polygon side, yet the winding can cancel. Side membership alone cannot tell these cases apart.

MarkTrianglePointsInPolygon already settles the same question. Once all three corners are in or on a vertex, PolygonPlaces says whether any corner is strictly inside (Of returns 1). If so, the triangle is inside. If not, InsideOrOn is asked about the centroid. I will pull that tail out into a helper, SearchTriangleInside, that takes places, xs, ys and the record. The triangle-based taken lambda will call it after its three InOrVertex checks. The edge-based "changes" lambda will call it after the two lineTaken checks. The edge-based "taken" predicate stays as it is, because a line on the ring is still a taken line. Only the triangle's hole form needs the extra test. The centroid test only runs when the cheaper checks pass, so the cost is small. I prefer this to adding a winding test inside lineTaken, since the triangle itself is what is ambiguous, not the line.

There are edge cases. If a corner is strictly inside, the shortcut still returns true, and that is correct. The centroid of a very thin triangle may fall within tolerance of the ring. In that case either answer is acceptable, and the test should allow it. The places object in MarkEdgePointsInPolygon has to be passed to the helper. The kNoApex guard must still come first so that g_points is never indexed with a missing apex. I still need to check that InsideOrOn uses the same tolerance near 1e6 as it does near 0.

A test should build a TIN in a rectangular outline with a triangle a, b, t and a twin of a placed diagonally at gaps from 1e-11 to 9e-7. It should use a ring through the twin, the outline corners, a, and then b and t in either order, so the loop turns against the ring or with it. It should run both origins, both polygon kinds that mark, and both registering over ground and releasing from an all-holes TIN. It should compare the taken triangles against the exact winding number of each centroid, excusing triangles in the tolerance band.